The device simulator cannot act as a device with a smaller read buffer than the program's chunks. It always fills a read up to the full block size, so the host's handling of reads answered in part goes untested. It also breaks on chips with more fuse or lock bits than one reply can carry: the count byte and the states no longer fit the payload. I want a configurable read limit, and bit-state replies that always fit, so that partial reads and chips with up to 255 bits can be exercised.

Today DeviceModel::ReadMemory clamps a read to the smallest of the asked count, the bytes available and the fixed kMaxReadCount. A device that carries less than the program asks for cannot be modelled. I will put a max_read_count in ModelOptions, defaulting to kMaxReadCount, and clamp with that instead. The devsim option parser probably needs a --max-read flag that rejects 0 and anything above the limit. Reply::Bits has a separate problem. It writes the full size of the states as the count byte and then every state. With 255 bits that is one opcode, one count and 255 states, which overruns the 255-byte payload. So I will cap it at a new kMaxBitStates of 253, which leaves room for opcode and count. The chip's whole bit count is still reported separately.

The test should build a one-chip catalogue with 255 single fuse bits and confirm that ValidateCatalogue accepts it. Then, with max_read_count at 100, a 224-byte read at address 0 should return 100. A 224-byte read at 1000 of 1024 flash should return 24, since availability still wins. The 0xF7 query should report 255. The state reply should be exactly 255 bytes with a count of 253. Adding a 256th bit must make validation fail, so the limit is pinned from both sides.